When a whole tree finishes building, the stamp file reports how many of its files were linked to an already-built tree. That count is no longer meaningful. The stamp should record only the total number of files and the UTC completion date.

At the end of ResourceBuilder::run(), when wholeTree is set and the report is ok, the code removes any existing stamp, opens a QSaveFile and writes a French line. That line gives report.planned, then report.linked in parentheses as files "liés à un arbre déjà fait", then an ISO UTC timestamp. I want the line to give only the planned count and the date, so I am dropping the parenthetical and renumbering the placeholders to %1 and %2. The remove-then-save, the write-size check and the failure message stay as they are.

The linked field in the report is probably being removed or has lost its meaning elsewhere. I still need to check for other readers of report.linked and for anything that parses the stamp text. A test should write a full tree and check the stamp's content: the file count and an ISO date, with no linked count.